The LAS reader refuses every LAZ file. A file is refused if its name ends in ".laz", even when its content is plain LAS, and also if the LASzip bits are set in its point format byte. The error tells users to decompress it first with las2las or pdal translate. LAZ is the usual way point clouds arrive from other programs, so this is a constant annoyance. The reader should open LASzip-compressed clouds, with their colours, and judge a file by its content rather than its name. A file that was cut short should also still show the whole records it holds, with a warning, instead of being refused outright.

Today `parseHeader` looks at byte 104. If either of the top two bits is set, it hands off to `LasReader::refuseCompressed`, and that is the end of it. The name-based check goes further: a ".laz" path is refused before anything is read. Even a perfectly ordinary LAS file saved under that name fails, and the error text is just the las2las/pdal hint. Separately, when the file size is known, the header check refuses whenever the records from `offsetToPoints` onward cannot all fit. A download that stopped one byte early therefore shows nothing.

For compression, I'll keep the LASzip flag in the header instead of refusing on it. The point format becomes the low six bits, and the header also carries the header size and VLR count, which are needed to find the "laszip encoded" record. If a file claims compression but lacks that record, it gets a plain refusal: "compressed, but without the \"laszip encoded\" record that says how". The refusal by extension goes away, so a plain LAS named ".laz" reads normally. `hasSignature` should still accept it and still reject a text file with that name.

I don't want to write a second record converter just for compressed data. Instead, `readRecords` stops taking a `FILE *` and takes a source function that hands back raw records `done` to `done + want`. The uncompressed path reads them from the file. The compressed path decodes LASzip chunks into the same uncompressed record layout. The decoder header says one decoder object holds one chunk's models at a time, so each thread decoding chunks needs its own. That fits a source that yields records piece by piece better than inflating the whole file up front, and the conversion to floats, colours and ranges stays in one place.

The file-size check now applies only to uncompressed files, because a compressed file's byte count says nothing exact about how many points it holds. For plain files I'll compute how many whole records fit. If none fit, it is still a refusal with the existing "need more than the file" text, which covers an offset past the end. If some fit but fewer than the header count, the reader warns "the file ends inside its points: N of M points read" and lowers the count to that number.

For tests, the refusal table drops the two short-file cases, and the LAZ case expects the missing-record message. The ".laz" name test becomes "reads 50 points". A new test pins down three cases. Losing the last byte gives 49 of 50 points. A count raised to 51 over 50 records gives 50 of 51. An intact file gives 50 points with no warning. In each case the warning text is checked exactly, and the last whole record's x is checked to be read as written.

The loader test in the other file has to drop its refusal of scan.laz. Instead it loads a real LAZ file from the test data, expecting 1065 vertices and colours, and an EPT cloud with the same count. Those data files and any build wiring for the new decoder sources still need checking.